The command line's language lives in a global that is set once per run and read implicitly by every text function. This hides a dependency. Tests have to save and restore the global around each check to see both languages. The repair texts also take a bool that defaults to the global, which is a second way of saying the same thing. I want the language to be an explicit part of every call that produces a user-facing text. Usage, errors, translated handler messages and repair texts should each take it from the run that says them. Nothing should keep it as hidden state.

Today the texts header declares SetLanguage and Language(), backed by a file-local RunLanguage in the implementation. Say, Translate, UsageText and CommandUsageText all read that variable. RepairText and FormatRepairText take a bool Russian that defaults to RussianRun(), itself a wrapper over Language(). Because the language is global, the tests need a TLanguageScope helper that swaps the global and restores it. Each Translate check is wrapped in a scope of its own. Callers in the command-line driver never say which language they mean.

I am dropping the global and the setter/getter entirely. Every text function gets a trailing TLanguage parameter. I could keep the global and add optional overloads, but then two mechanisms coexist and default arguments keep hiding the dependency. The bool on the repair texts becomes TLanguage too, so one type names the language everywhere. The two-argument Say can then fill its pattern from the plain Say.

In the driver, TOptions gains a Language member that defaults to English. It is probably filled from LanguageFromLocale where the run starts; that still needs checking. UsageError should take the language, the TText and its args, rather than a preformatted string, so every call site stays short. TableMissing and the rest of the driver's helpers need the language threaded through as well. The window code and any other callers of RepairText, Say or Translate have to be checked and updated, since nothing defaults any more. I am also widening Translate's comment, because it now covers the Russian errors the command line's own repair steps raise. Tests should call Translate with both languages directly and drop the scope class. They should pin the new repair-error entries: the missing memo file, and the backup that could not be written, with its embedded message kept verbatim. Unknown texts and near misses must still come back unchanged.